Starting the flasher with nohup does not protect it from a hang-up. Today SIGHUP still runs our termination handling, so closing the terminal ends the flash anyway. When SIGHUP is already ignored at start-up, it should stay ignored. SIGTERM and SIGINT should still end the program cleanly.

Right now the TerminationSignals constructor loops over Signals and calls sigaction for every entry, SIGHUP included. It saves the old disposition in g_previous and installs our handler unconditionally. nohup sets SIGHUP to SIG_IGN before exec, and our install overwrites that, so a hang-up ends the program the user asked to keep alive. The fix belongs in the loop. For SIGHUP only, I query the current disposition with a null new action. If it is SIG_IGN, I record it in g_previous[i] and skip the install. Filling g_previous[i] is still worth doing: the destructor puts the previous handlers back, and I probably want it to restore SIG_IGN rather than whatever zeroed state the slot held. I still need to check what it does with that slot. If the query fails, we fall back to installing as before.

The header comment should mention the nohup exception. A test should run the flasher under /usr/bin/nohup. It should wait until SIGTERM is caught and the log shows startup, then send SIGHUP followed by SIGTERM. It should expect exit code 0, no "Signal 1 received" in the log, and "Signal 15 received" present.